The controller-map tests, along with some rotor and program-store tests, check the same behaviour more than once: at the unit level and again through the effect. This makes the suite larger and more brittle than it needs to be. I want the duplicated unit tests trimmed, so that each behaviour is pinned in one place and the suite stays focused and quick to read.

The controller-map file has two tests I think duplicate other coverage. AssignmentValuesBindAndUnbind calls setAssignmentValue on kMix. At 64.5/129 it binds controller 64 both ways, and at 128.5/129 it clears the forward entry and the reverse lookup. ChangedFlagIsTakenOnce checks that takeMidiChangedFlag starts false, turns true after markChanged, and reads true only once. The assignment path is probably exercised where bindings cross as parameters 42 to 83 in the program-store tests, which stay. The changed flag is likely observable through the effect as well. I still need to confirm both before dropping them. That matters most for the 128 "unbind" boundary, which I don't want to leave untested anywhere.

The same clean-up applies elsewhere. In the rotor tests, run-up time, horn/drum sense and wrap go, and the header comment is rewritten to say that run-up and sense are checked through the engine. The program-store MidiChl-to-channel test goes too, because StepsSelectOffOneChannelOrAll already pins channel steps 17 and 0 and the reset. I keep the learn, reassignment and naming tests unchanged. No production code needs to change.